When a modal dialog or a question opens while a window holds the mouse trap, for example from a handler reacting to a mouse-down, the release of that press goes to the dialog. When the dialog closes, the window that trapped the pointer still holds the trap and never gets its mouse-up. It goes on acting as if the button were held. Also, a modal dialog that has just been destroyed still counts as the one taking all input until its loop ends, so input is wrongly blocked from the dialog beneath it. Finally, the configured application name is not kept.

Today xvtp_reachable looks only at modalStack.back(). In xvt_dlg_create_res a dialog stays on the stack until RunLoop returns, and that loop ends when xvtp_win(w) becomes null. So during that stretch a destroyed dialog still decides reachability, and the dialog or window beneath it cannot take input. I'll search the stack from the back for the innermost entry whose xvtp_win is still non-null. If there is none, everything is reachable. Otherwise reachability is the same ancestor walk as now, compared against that entry.

For the trap, the core records c.trap but not where the pointer last was. I'll add trapAt to XvtCore and set it in xvtp_mouse after dispatch whenever c.trap == win. That way a synthesized release carries a sensible point. Both modal paths, the dialog loop and Ask for questions, snapshot c.trap before running. Afterwards they call a shared helper that ends the trap and posts an E_MOUSE_UP at trapAt to that window. I post through the queue rather than dispatching directly, because we are still inside the caller's stack, likely the trapped window's own mouse-down handler. The helper must do nothing in a few cases: nothing was trapped, the trap changed or was released meanwhile, the window was destroyed, or the window is still unreachable because an outer modal is running. In that last case the outer modal's end will handle it, because it captured the same trap. Clearing c.trap before posting keeps a second modal end from sending another release.

The app-start code only copies taskwin_title into owned storage, and appl_name would dangle, so I'll store applName the same way. The GTK side probably uses it as the title for untitled dialogs and prompts.

Tests should cover these cases:
- Press in a window that traps, open a modal from the handler, and close the modal. The window then receives one mouse-up at its last point, and the trap is cleared.
- Nested modals deliver only after the outermost one ends.
- A freshly destroyed dialog no longer blocks input to its parent.